The sources carry no licence marker, so a reader or a licence scanner cannot tell from a file alone that the project is under MIT. Their layout is also uneven: some statements are wrapped by hand, some case labels keep their body on one line, some comments run past the width others keep to, and one include block is out of order. Every source file, including the solver sweep, should state its MIT licence at the top and be laid out the way the project's formatter lays it out. Behaviour and output must not change, so later diffs show only real edits.

The sweep program starts directly with its explanatory comment and has no licence line. Its body mixes layouts. The case labels in Draw put their return statements on the same line. The call to SolveKnownCondition and the long printf calls break their arguments at places the formatter would not pick. The argv array in OutcomeInFreshProcess packs several elements onto each line, and the header comment wraps "floating-point environment" at an odd point. The solver, its tests, the toolkit controls, the number-text code and the main-window monkey test have the same kind of drift. The monkey test also lists its includes with faults/errors.hpp ahead of calc/number_text.hpp.

The cause is hand formatting that nobody has checked against one style. I will put an SPDX-License-Identifier: MIT comment as the first line of each file and then run the formatter over the whole tree in one pass. Fixing only the lines people happen to notice would leave the tree uneven and would push reformatting noise into later unrelated changes. Doing it all at once keeps that noise in a single change that is easy to skip when reading history. I will not change any code by hand beyond the licence line, so the result is exactly what the formatter produces and running it again changes nothing.

The licence line goes above the existing header comment, not inside it. Here that comment describes the sweep's contract: every call must return a state that echoes its known values and is physically possible, or throw exactly one of EInvalidOp, EZeroDivide, EOverflow or EImpossibleState. The rewrapped comment text must read word for word as before. Only the line breaks move. The usage text for solver_sweep and its --once mode also stays as it is, because the fresh-process check runs this same program with --once and parses what it prints.

A few edge cases need care even though the change is mechanical. In the sweep, the argv array handed to posix_spawn has to keep its order and its trailing nullptr. The printf format strings must keep their exact text when they are rewrapped, including the string split across lines in the per-mode summary, because anyone comparing sweep output would see any drift. In the solver, HumidityRatioFromWetBulb and the SatHumidityRelHumidity branch only move their long double expressions onto new lines. The grouping of their parentheses must stay the same, since the sweep compares results bit for bit.

The reordered includes in the monkey test are the one change that could affect a build. They only compile the same way if each header includes what it needs, which probably holds, but I still need to check by building. The test tables in the solver tests, with samples split one per line and FaultCase branches expanded, change only their layout. Other files the formatter reaches will get the same licence line and layout treatment and no logic changes.

To check the result, I will build everything and run the unit tests, including the fault-kind cases that check the floating-point flags other than inexact and underflow are clear afterwards. I will also run solver_sweep with a fixed --seed before and after the change and compare its per-mode summary and failure count. Finally, I will run the formatter in check mode so the tree reports clean, and confirm every source file begins with the SPDX line.